The UI probe can take screenshots, resize the window and quit on command, but it has no way to measure how smooth the window is. A test cannot tell whether a page drops frames or whether the GUI thread stalls while it is shown. We want the probe, driven through its command file, to record frame times and the GUI thread's lateness between a start and a stop. On stop it should append a summary and the worst stalls to a file named by an environment variable. Jank then becomes something a test can measure and assert on.

Today the probe hooks the window's sync and frameSwapped signals. In sync it notes the page name and content size on the render thread. On each swap it queues onFrame onto the GUI thread, which handles pending resizes and page tracking. Nothing is timed. The command channel knows "shot", "resize" and "quit", and the item map is rewritten by its own timer. So there is no measure of how long frames take or how long the GUI thread is blocked.

I want two measurements. The first is frame intervals, taken at the swap. The swap runs on the render thread under the threaded loop, or on the GUI thread under the basic loop, so the record is shared across threads. I'll keep it in a small struct guarded by a QMutex. The lock is held only for a push_back or a swap-out, so the render thread never waits on the GUI thread's writing. I'll read the time from one QElapsedTimer, started only when TEMBRIX_UI_PROBE_FRAMES is set. The second measurement is GUI-thread lateness. A precise 5 ms QTimer ticks on the GUI thread, and the gap past the interval counts as lateness. Its state is touched only by the GUI thread and stays outside the mutex.

There is a subtlety with frames. The render thread can draw animator-only frames without any sync with the GUI thread. Those don't show GUI stalls and would dilute the statistics. I'll set m_syncedFrame in the sync handler, and recordSwap will count a swap as a real interval only when that flag was set. Other swaps go into a render_only count. Also, an idle window draws nothing, so nothing gets timed. "frames start redraw" will have onFrame call update() on the GUI thread. Each next frame then waits for GUI-thread sync, and every interval includes the GUI thread's latency.

The probe must not measure its own cost. Writing the item map walks the whole tree and can hold the GUI thread for a long time. On start I'll stop m_itemsTimer and let acknowledge write the map one last time, so a test can still click from it. After that I reset the record and start the lateness timer. Stop appends one summary line to the file, then acknowledges. The summary has seconds, frames, worst, p99, median, render_only, ticks, late worst, late_over_50 and start epoch. Stall lines follow, one per frame or tick past 50 ms, capped at 50 of each so a very bad run can't flood the file. I'll give all of that in the header comment.

For edge cases: "frames" without the environment variable, or with bad arguments, should return false like any other unknown command. A stop with no swaps needs percentiles that don't index an empty vector. The first swap after start has no previous swap, so lastSwapNs starts at -1 and yields no interval. The new header needs QElapsedTimer, QMutex and vector, and the source needs <algorithm> and <cmath> for sorting and percentiles.

Tests should cover several things. Start then stop writes exactly one "frames LABEL" line with all keys, followed by the ack. With redraw, a static page still yields a nonzero frame count. Stall lines appear only above 50 ms and stop at the cap. Render-only swaps are counted apart from timed frames.